The File menu can open only one kind of recording. Users who have IQ recordings have no way to decode them into the text box. Add an "Open IQ recording..." entry that brings such a recording's decoded text into the window. After either kind of recording is opened, the status line should say what the recording yielded.

Today OpenRecordingFile calls DecodeRecording and, when it gets text back, hands it to ReplaceText. Nothing about the outcome reaches the status line. The recording opener now returns a RecoveredText that carries both the text and a summary, and it also offers DecodeIqRecording. I add OpenIqRecordingFile to the window, and the menu builder binds it to the new entry. Both handlers feed one private helper, TakeRecovered. It returns early when the optional is empty, which is what happens when the user cancels or the decode fails. Otherwise it calls ReplaceText and shows the summary under StatusLine::Source::kRecording. One helper keeps the two menu commands from drifting apart.

The helper's signature names RecoveredText, so the header now includes RecordingOpener.h directly, and the implementation file no longer needs its own include. A test should pin three things. Each menu entry triggers its own decoder. A cancelled dialog leaves the box and the status line untouched. A successful open replaces the text as one undo step and posts the summary.